Error texts and debug descriptions print request and asset URLs whole. That includes the query and fragment, which can carry session tokens or signatures, and any user name and password. These should show only scheme, host, port and path. Absolute local paths should stay as they are.

Today the foundation URL helpers only percent-encode and decode and convert between paths and file URLs. Every caller that reports a URL pastes the raw string into its text. That covers the transport's refused-redirect error when libcurl gives no effective URL and its malformed-file-URL error, the URL asset's bad-URL error, the libav input error, and the remote image result's description. So whatever the URL carries ends up in logs. I'll add one free function and call it at each of those places. Fixing each message on its own would mean repeating the same trimming five times.

The function first returns an input starting with '/' untouched, because a local path may legitimately hold '?' or '#'. Otherwise it cuts everything from the first '?' or '#'. With no "://" left, it returns the rest as is. With one, it strips user info only when an '@' falls inside the authority, meaning before the first '/' after the host start. I use rfind there so that a password holding '@' is dropped completely. When no '/' follows, std::min clamps npos to the size, so the header needs <algorithm>. A "file:///a" URL has an empty authority and passes through unchanged.

The fuzz target should enforce that the output has no '?' or '#' for any input not starting with '/'. A unit test should pin the header's example, "https://u:p@host:8/a/b?key=secret#x" to "https://host:8/a/b".